Driving the climate run window through its steps makes Qt print a warning whenever the statistics grid is refreshed before step 6. The run should produce no Qt warnings. Until step 6 the note row should stay a single cell, and from step 6 on it should span the row.

In `frmCtrlClim::Refresh`, after `SpdStat->Refresh()`, I call `SpdStat->setSpan(8, 0, 1, step6 ? 5 : 1)` every time. Before step 6 that asks for a 1×1 span. Where no span exists, Qt refuses it and probably warns that a single-cell span won't be added. That happens on every refresh before step 6. The 1×1 call is only useful to undo a five-column span left from an earlier step-6 refresh. So I set the span to 5 when `step6` holds. Otherwise I reset it to 1×1 only when `columnSpan(8, 0)` is greater than 1. That keeps the undo case working without asking Qt for a span it won't add.

The run-window test that goes through all six steps should collect Qt messages and expect none, alongside the existing check that the span is 5 at the end. The offscreen platform reports its own "This plugin does not support …" limits, so the message collector has to skip those. Otherwise they would fail the test for reasons unrelated to the window.